A few long string assignments and returns are wrapped differently from what the project's formatter now produces, so a format check flags them and later edits pick up stray whitespace noise. The code should match the formatter's current output exactly, with no change in behaviour or message text.

In OsMesaContext the error_ assignment for the case where gl* calls miss the off-screen renderer continues its string literal on a line aligned under the opening quote. The failure return in CreateOffscreenGlContext breaks the concatenation after std::to_string(format.depthBits). The formatter now prefers a different layout. For error_ it breaks right after the equals sign and puts both literals on their own indented lines. For the return it keeps nullptr on the first line and puts the whole message expression on the next line. The same kind of reflow applies to the message built in RunDravelo, so I am treating this as one formatting pass across files rather than hand-tweaking each one.

The pieces of each message stay the same, so callers see identical errors, including the "depth bits" suffix and the "link kelto_platform_gl first" hint. The control flow stays the same too: DoneCurrent and return false still follow error_. No test needs to change. Running the format check after the pass, it should report nothing left to fix.